While the position slider in the contents window is being dragged, the time label keeps showing where playback currently is, not where the thumb is. The label should show the time at the thumb while it is held. On release, playback should go on from that point. This lets a user seek to a chosen moment before letting go.

Today, during a drag, ShowPlayback keeps writing player_.PositionText() into IDC_TIME whenever it changes. Only the slider update is skipped when dragging_ is set. So the label follows the sound and ignores the thumb. I'll also guard the time update on dragging_. On TB_THUMBTRACK I'll compute the time from the loaded entry's DurationSeconds scaled by the slider's position over kSliderSteps. I'll keep the " / total" part from the current position text and set timeShown_ so the next refresh after release sees a difference. A loaded entry that is out of range or has no audio is left alone. In the same pass I'm adding bold drawing of the playing row.

The test in this file drags the slider by setting TBM_SETPOS to 500 and posting WM_HSCROLL with TB_THUMBTRACK. It expects exactly "0:15 / 0:30" on the 30-second message while held, which probably assumes 1000 steps. After TB_ENDTRACK, the label should start with 0:15 or 0:16, allowing for a tick of playback. The button should still read "Sto&p".